When the newest year of the LiDAR sheet index cannot be read and an older year's sheets are used instead, the point-cloud download's warning says nothing about it, while the NMT/NMPT stages already do. The user should learn that the area may be covered by older data, and why.

Right now `acceptListing` writes the two index sentences itself. It warns with `reachtext::indexYearUnreachable` when `listing.newerFailed.year` is non-zero, then with `indexIncomplete` when `!listing.complete`. The LiDAR `warningOf` only puts `indexIncomplete` in front of the sheet shortfall. So the fall back to an older year goes unreported there. I could copy the year check into `warningOf`, but then two places would have to agree on which sentences exist and in what order. Instead I'll move both into one function in sheetindex next to `Reading`. It takes the prefix, the index name, the reading and the listed count, and returns the sentences: the year sentence first, then the incomplete one. `acceptListing` just warns each one in that same order, so its output shouldn't change. Its `indexIncomplete` using-declaration goes away. `warningOf` starts from these sentences and adds the sheet shortfall after them.

Both callers pass `listing.sheets.size()` as the count. I assume `Listing` converts to `Reading`, which is worth confirming. The LiDAR test should answer the newest year's index query with 503. It should then check that all 149 points are still kept and that the warning names both years and the 503 reason.